The inventory program cannot work with a report saved from the preview. When the desktop opens a .pgx file, the file name arrives as a plain argument and is rejected as unexpected. A saved report also cannot be written out as PDF or spreadsheet without preparing it again from the database. The PDF writer's font embedding and compression cannot be chosen from the command line either.

Wanted: `inventario FILE.pgx` shows the saved report in the preview. `--export OUT --from FILE.pgx` writes it with no database involved, and the result should match a normal export. `--embed-fonts` and `--compress` should work for .pdf output.

Today ParseInventoryCommandLine accepts only options. Any bare argument reaches the else branch and throws "Argumento inesperado". RunInventoryExport always builds the report, applies aliases and prepares pages before writing. WriteInventoryOutput asks InventorySaveFilterFor for a writer among the definition's components. If none is found, it throws only for pdf and xls and otherwise saves the page store. So a saved .pgx has no path at all. Its pages are finished, yet the only way to a PDF is to run the database query again.

The hard part of exporting a saved report is the writers. The .pdf and .xls writers, with their stored settings, live in the report definition, and building the whole TInventoryReport means its data components and the VENDRIX alias. Creating fresh default filters would avoid that, but the output would drift from what a normal export writes. I would rather read just the writers out of TInventoryReport::DefinitionText(). I can take each direct child block, from its "  object" line to the matching "  end", and keep it when ClassRegistry says the class inherits TRLCustomFilter. Then I wrap those blocks in a bare TComponent root and feed the text to TDefinitionReader. This works only because the definition indents two blanks per level, so I'll note that and have a test read the writers both ways and compare. RLRegisterFilterClasses must run first so the class lookup succeeds.

Ownership needs care. For the headless export, the writer links and unlinks the store. A store with no owner frees itself at the last unlink, so I give it a local holder component. The preview works the other way round: its link keeps the store, so that store starts with no owner and is deleted by hand only if loading it or reading the writers fails. The preview's save dialog should offer the report's own writers, so I read them before showing RLShowPreviewWithDefaults. A save sent to the background may still be running when the window closes. Before the writers are destroyed, I keep calling processEvents while any filter still has Pages().

For the parser, a bare non-dash argument means open mode only when no mode is set yet. --from, --embed-fonts and --compress fit export mode only. With --from, the options --date, --database and --aliases make no sense, so they are refused rather than ignored. --embed-fonts and --compress are refused unless the export file ends in .pdf, compared without regard to case. Writing another format without them would mislead. A helper casts the filter to TRLPDFFilter and sets both options. It has to be applied on the pipelined path as well as in WriteInventoryOutput, which gains the two flags.

Edge cases: a store that fails to load reports a readable message and returns ecOutput. A store with zero pages returns ecNoData and writes nothing, as an empty export would. The writer-suffix check grows to include xlsx and csv, so a missing writer for those is an error and not a silent page-store file. The usage text, the header comment and the exit-code description (5 now also covers an unreadable saved report) all change to match. The header also gains the cmOpen mode, the ReportFile, FromFile, EmbedFonts and Compress fields, and declarations for the new entry points. The program's main probably needs a look so that it routes cmOpen to the preview.

Tests should cover the following. A lone .pgx argument parses to open mode. A bare argument after a mode is still an error. The refused combinations with --from give their messages. The PDF-only flags are rejected for .xls. The writers read from the cut-out blocks should equal those in the full definition. Writing a saved report should give the same bytes the direct export gave, and an empty store should give ecNoData.